The test helper that launches a private Firebird server for the test suite starts it with a port on the command line. That makes the server listen on every network address of the machine. Each test run therefore exposes a database server, with a generated password, to the local network. It should be reachable only from this machine. The helper should also refuse to report the server as ready if it is listening anywhere other than the loopback address. That way the tests fail loudly instead of quietly running with an exposed server.

Right now `TestServer::prepareRoot` writes a firebird.conf that sets only `SecurityDatabase` and `RemoteServicePort`. `start` then launches the server binary with `-p` and the chosen port. It counts the server as ready as soon as a TCP connection to `QHostAddress::LocalHost` on that port succeeds. That connection check says nothing about where else the server accepts connections. Because the port is passed with `-p`, the server binds to all addresses, and the readiness probe never notices.

The fix has two parts. First, the binding goes into the configuration: `RemoteBindAddress = 127.0.0.1` in firebird.conf. The server is started with no arguments, so the port comes from `RemoteServicePort` in the same file. If I kept `-p`, it would override the config and bring back the listen-everywhere behaviour. I'll leave a comment at the start call so nobody adds the flag again. Second, I don't want to just trust that the config took effect. After the loopback connect succeeds, I'll ask the kernel which local addresses have a listening socket on our port. Anything other than exactly one 127.0.0.1 becomes an error message naming the addresses, and `start` returns false.

For the kernel query I'll read /proc/net/tcp and /proc/net/tcp6 directly. The file already uses `prctl`, so it's Linux-only and that dependency is fine. I'll skip the heading line, split each row on whitespace, and keep rows whose state field is `0A` (listen) and whose local port, in hex after the colon, matches. IPv4 addresses are eight hex digits holding the raw bytes as the kernel stored them. Parsed as a number, they need `qFromBigEndian` before going into `QHostAddress` to read correctly on this machine; that needs `<QtEndian>`. I won't decode IPv6 entries. They're reported as the bracketed hex, which is enough to make the comparison fail and to show in the error message. A table that can't be opened is skipped. If neither opens, the list is empty and `start` fails, which I prefer to silently passing.

Edge cases: the comparison is against a list with exactly one entry. So a server listening on both 127.0.0.1 and some other address fails. An IPv6 wildcard listener shows up from tcp6 and also fails. Could the probe run before all sockets are bound? The loopback connect has already succeeded, so at least that listener exists. Other listeners binding later is unlikely for Firebird, but probably worth keeping in mind. A leftover process on the same port would also show up and fail the check, which is acceptable.

A test should pin down that a started server reports exactly 127.0.0.1 and that `start` returns true. The existing suites that use this helper already exercise that path on every run. If the binding is ever lost, they will now stop with "the server listens on …" instead of passing.